The snapshot window is still missing from the Qt shell. The take, load and show commands in the main form do nothing, and closing the main form leaves no snapshot window behind because none exists. The snapshot window needs to work the way the rest of the shell does. When its list is re-sorted by a header click, the window must keep the user's selection and focus on the same entries, not on whatever rows now sit at those positions.

Today SnapshotList::sort() does a std::stable_sort directly on rows_ and returns nothing. columnClick() flips the direction or changes the sort column, then sorts. After that, a view holding row indexes cannot tell where any row went. The new snapshot form has to re-map its selected and current rows after a header click, so sort() should return the new position of each row, indexed by its old position. I get that by stable-sorting an index vector with the same compare(), then moving the rows into a new vector in that order. Equal rows keep their relative order. Diffing the rows afterwards would not work, because rows can compare equal. columnClick() passes the mapping through and returns an empty vector for a position outside 0 to SnapshotFieldCount-1.

Filling the list from a file or from the catalogue probably happens row by row with rows that are already checked. Running add()'s check again would be wasted work there, and it could drop a row. So I'm adding append(), which only pushes the row. Tests should pin down the permutation for both directions, the order of ties, an empty list, and the empty result from an out-of-range click.